Only the Hint entry uses the toolbar entry table's trailing extra-shortcut and on-toolbar-by-design fields, yet every entry carries them. Hint must also spell out an empty standard key just to reach them. I want a plain, uniform table that still keeps Hint off the designed toolbar and still binds Ctrl+H to it.

Today ToolbarEntry ends with a `shortcut` key sequence and a `designed` flag that defaults to true. Hint is the one entry that sets them, and since they are filled by position it must also write `QKeySequence::UnknownKey` before its Ctrl+H and its `false`. `designedToolbarLayout` filters on `e.designed`, and `buildCommandToolbar` in MDIFrmMainGame appends `entry.shortcut` to the mnemonic and standard bindings. I could keep the fields, but two members that only one row uses make a poor fit for the struct. Instead I drop them and add two small functions beside the table, `isDesignedEntry` and `extraShortcut`, both keyed on the entry's key. Both callers switch to these functions. Any other use of `.shortcut` or `.designed`, probably in the customise dialog, still needs a look.

One edge needs care. These functions compare the key exactly against "Hint", while `toolbarEntryIndex` compares in upper case. So the string in the functions must match the table's spelling. A test should check three things. First, `designedToolbarLayout` includes every non-separator entry except Hint. Second, the Hint action's shortcuts include Ctrl+H along with its mnemonic. Third, every other entry gets no extra key: `extraShortcut` should return an empty sequence for it.